The stepper test that walks whole puzzles covers only the early techniques: singles, subsets, locked candidates and fish. The engine is now meant to take every technique, from XY-wing and simple colouring through the wings, the unique-rectangle variants and the chains, up to forcing chains. None of these is checked along a real solve. At every point of every walked puzzle, each finder should offer only sound steps that change the marks. The stepper should pick the first one that applies. Each step's proof should rest on candidates the board still holds. The walk should also include puzzles hard enough to reach the chain techniques.

Today this test walks five puzzles, from EasyPuzzle to BeyondPuzzle, and calls nextStep(marks) with no options. At each point it runs every entry of AllFinders. It checks that any step a finder offers carries that finder's technique, is sound against the known solution, and changes the marks when applied. It also checks that the stepper took the first technique that applies. AllFinders stops at Jellyfish, and it skips the slots the stepper left empty. Now the stepper fills every slot from XYWing to ForcingChain, and its table adds UniqueRectangle2, UniqueRectangle4, GroupedAic and AlsChain. The test's list has to grow to match. Otherwise a step taken by, say, XYChain would fail the first-technique check, because the test would not know that technique.

The uniqueness finders take a second argument, a bool. The stepper's onUniqueMarks passes options.knownUnique into it. The test's table stores plain one-argument function pointers, so I wrap these finders the same way: a small template, onUnique, that calls find(marks, true). Every puzzle here has one solution, so passing true is honest. nextStep must agree with it, or the stepper would skip the unique rectangles while the test's own list would still offer them. So I give the loop a StepOptions constant, Unique{true, Level::Expert}. Expert is the level that the technique table assigns to all the new techniques, so none of them is filtered out.

The new entries go in the order of Technique, matching the stepper's table. XYWing and SimpleColouring sit after HiddenTriple. XYZWing and WWing come after Swordfish. The three rectangle finders follow Jellyfish, and the chains follow them up to ForcingChain. That order is the whole basis of the first-technique check, so it has to match exactly.

The current five puzzles probably fall to easier techniques before any chain is needed, so the walk would rarely use the new finders. I add three expert puzzles, chains1 to chains3, each with its solution string. They are picked because their logical solutions need most of the techniques from XY-wing through forcing chains. Each needs a single solution, since the wrapper assumes one.

These techniques carry a proof as well as a result, so soundness alone is not enough. I add expectProvenByCandidates, which runs on every offered step. It requires step.proof to be non-empty and every proof entry to still be a candidate in marks. When step.nodeSizes is present, its sizes must add up to exactly proof.size(), so the grouped nodes cover the proof with nothing left over. An empty nodeSizes is allowed, since the simpler techniques probably do not group their proof. I should check that every older finder already fills proof. If one does not, the new check will catch it, and that finder needs its proof filled in.

The loop still ends when nextStep returns nothing. The test pins down, at every point of the eight puzzles, that each finder offers only sound steps, proven by live candidates, that change the marks, and that the stepper took the first applicable technique in this order. ForcingChain is the last technique in the table, so it should let most walks reach the end. Whether every walk actually reaches the solution is something this test does not check.